When someone types a value into a dimensioned field together with its units, such as "50 bar" or "14.7psi", the whole text is refused as a bad number and the field beeps. The user has to switch the display units first or convert the value by hand. Typed entries, both the plain and the delta forms, should accept a number followed by units. The value should be converted into the field's own units and then limit-checked as usual. Entries with wrong dimensions, or values out of range, should be refused the same way bad numbers are. Plain numbers, including exponent forms like "1.5E+3", must keep working.

Today uDVsetValStr hands the whole typed text to ReadNumber, and uDVsetValStrDelta tidies the whole text with TidyNumStr and feeds it to StrToReal. So any trailing units text makes the number unreadable and the entry is refused. There is already a path for values in other units: StoreInOtherUnits. It converts to MKS with ConvertUnits, checks the dimensions against r.dims, converts back into r.units, and stores through StoreChecked. It is hard-wired not to beep, though, and it keeps its own local changed flag. That suits uDVsetValStrTempUnits and uDVsetValTempUnits, but not a typed entry, where the user expects the usual refusal beep.

My plan is to split the typed text into a number part and a units part before reading it. The split has to stop at the first character that cannot belong to a number. Digits, signs, point, comma and blanks continue the number. The hard case is E or e. In "1.5E+3" the E is an exponent, but in a unit like "erg" the e starts the units. I treat E as an exponent only when it follows a digit or a point and is followed by a digit, or by a sign and then a digit. Anything else ends the number. I trim trailing blanks from the units so that "50 bar " matches cleanly. I leave leading blanks in the number part, since ReadNumber and TidyNumStr presumably cope with those already. That is worth a quick check.

Rather than write a second conversion path, I extend StoreInOtherUnits. It gains a changed out-parameter and a beepOnRefusal flag. The dimension, flag and converted checks fold into one usable condition. The back-conversion into the record's units runs only while the value is still usable, and it clears usable if the value falls outside a formulaic unit's range. A refusal then beeps only when asked. The limit test goes through StoreChecked with the same flag. The two temp-units callers pass false, so their behaviour stays the same.

In uDVsetValStr, if the units are non-empty and differ from r.units, I take the other-units route with beeping on. Units equal to the record's own fall through to the existing CandidateMKS path, so "50 bar" in a bar field behaves like "50". The early return on text == r.valText stays as it is. In the delta setter the "nothing changed" shortcut must not fire when other units are present. Otherwise "50 psi" typed into a field showing 50 in bar would be ignored, so that comparison applies only without other units. There I pass the caller's changed through so it is reported, and I keep beepOnRefusal false to match how the temp-units path behaves. Whether the delta path should beep on a dimension mismatch is debatable, and I should confirm it against what its callers expect. The changed declaration in uDVsetValStr moves up so both branches share it.

Edge cases to think through: text with no digits, like "bar", splits into an empty number. ReadNumber should fail on that and beep rather than try the units. A leading sign before units, like "-3 degC", should convert through the formulaic units. A comma inside the number is kept in the number part, which matches what ReadNumber probably accepts for grouping or decimals.

Tests should pin down these cases. "14.7psi" into a pressure field stores the right value in the field's units. "1.5E+3" and "2e-1" still read as plain numbers. A unit starting with e is split off correctly. A mismatched dimension returns false and beeps in uDVsetValStr. An out-of-limit converted value is refused. In the delta form, same-number-different-units sets changed to true.